The components tab of the score-entry window exposes all of its widgets as public members with inherited names like DBGridEh3, CmbAlmItem, BtnAlmEdit and PopupComponent. Any outside code can reach in and change the buttons, the filter combo or the context menu directly. That breaks the tab's own button-state logic and makes the names hard to read. The widgets should be private and carry descriptive names in the project's trailing-underscore style. The grid still needs to be reachable from outside through a read-only accessor. Behaviour, object names and saved layouts must stay exactly as they are.

Right now TFillRecordComponentsTab builds its toolbar, filter combo, grid and pop-up menu in buildToolBar and buildGrid. It stores them in public pointer members named after the old form: BtnAlmEdit through BtnSumScore, CmbAlmItem, DBGridEh3, PopupComponent and ActDeleteComponent. SetTheButton recomputes the enabled state of the edit, print, export, save and cancel buttons. It also handles the four combined-event buttons. It bases this on the record set's state and on the rights taken from the parent window. Because the pointers are public, anything holding the tab can enable a button or swap the menu behind SetTheButton's back. The names also say nothing about what the widgets are for.

The parent form and the shared maintenance dialog are being moved to private, descriptive members: newButton_, editButton_, tabs_, componentsTab_, eventsPanel_ and so on. This tab should follow the same convention. I will move every widget pointer into the private section and give each a role-based name: editButton_, saveButton_, componentCombo_, componentsGrid_, componentMenu_, deleteComponentAction_, etc. The comments that record each combined button's caption move with them. The one thing outsiders have a real reason to reach is the grid, for printing, exporting and layout work. So I will add a const grid() accessor returning componentsGrid_ beside recordSet(), and expose nothing else.

The objectName strings stay as they were: "DBGridEh3", "CmbAlmItem", "BtnAlmEdit", "PopupComponent", "ActDeleteComponent" and the rest. Saved grid layouts, style sheets or findChild lookups probably key on those names, so renaming them too would silently drop users' saved column setups. I am only renaming the C++ identifiers. The slot names such as BtnAlmEditClick and SetTheButton also stay for now. They are member functions, not the exposed widget state, and renaming them would widen the change without adding encapsulation.

Inside the file the rename touches every use. That covers the constructor's layout call, the connects and the combo population in buildToolBar, and the grid setup and enableKeyedGridEditing call. It also covers the context-menu lambda, chosenComponent, currentRowMoved's action text and SetTheButton's enabling, including its loop over the four combined buttons. The grid references in save, cancel, print, filter and export follow too. The logic stays identical. Visibility is the only meaningful change. The delete action's enabled condition stays: browsing with a current row. The combined buttons are still gated on event_.id >= 0, event_.combined and not editing.

Beyond this file, any code that touched the old public names will no longer compile. That is the point, but each such caller still needs a look. The parent TFrmFillRecord only seems to use the tab's signals and the constructor here. Anything that read DBGridEh3 should switch to grid(), and a caller that poked a button directly probably needs a proper method instead. Tests or UI code locating widgets by object name should keep working unchanged.

A test should pin down a few things. The tab's children can still be found by their old object names, and grid() returns the DataGrid named "DBGridEh3". Button enabling is unchanged across browsing, editing and empty states, and across combined versus non-combined events. The context menu's delete action text still tracks the current PlayItem. It should stay disabled while editing.